The layering test for the toon screen's column checks two onboarding steps, the VPN slide and the protected panel, inside one loop. When the check fails on one step, the report does not say which step failed, and a failed assertion on the first step stops the second from running at all. I'd like each step to be its own named test, so a failure points straight at the slides case or the panel case. The layering checks themselves should stay the same.

Right now TheGagsLieBelowTheContent loops over S::slideVpn and S::protected_. For each step it shows the screen, waits for the first frame, collects the widget children of "toon-column" in order, and finds positions with a small lambda. It then expects "toon-gags" to sit below the higher of "toon-slides" and "toon-panel", and above "toon-clip". Because ASSERT_NE and ASSERT_GE return from the whole test body, a missing column or gags widget on slideVpn means protected_ is never checked. The test name also gives no hint which step broke.

I'll move the checks into a free helper that takes the ToonOnboardingScreen pointer, and add two thin tests, TheGagsLieBelowTheSlides and TheGagsLieBelowThePanel. Each test shows its step, calls firstFrame, then calls the helper. In a void helper an ASSERT only returns from the helper. That is fine here because the helper does nothing after its checks and the test does nothing after the helper. I'm choosing this over gtest's parameterised tests because it is lighter and gives readable names.

While I'm at it, I'll collect objectName strings into a QStringList and use indexOf instead of the lambda. I'll use isWidgetType instead of qobject_cast, since only the names matter. indexOf returns -1 when a name is missing, just as the lambda did, so the comparisons behave exactly as before. That includes the max over slides and panel when only one of them exists on a step. No other code should need to change.